The steps of "Create Mission Now" can only report failure as a plain Fault. That carries no word on whether a box already told the user, or whether the top of the command should show a file read or write error box or a "mission was NOT created" box. Failed steps need to carry this so only the top shows the box.

Today Outcome<T> holds either a T or a Fault, and fault() hands back that Fault. A creation's steps need to fail with more than the phrase a Fault gives. The top must also know how to tell the failure: told already, a file read or write box naming the error, or the not-created sentence. It therefore needs a fault type of its own that wraps a Fault. Rather than write a second Outcome-like class for creations, I give Outcome a second template parameter F that defaults to Fault. The constructor, fault() and the variant all use F. Every existing Outcome<T> keeps meaning exactly what it does now, and a creation alias can name Outcome<T, CreationFault>.

One edge case is that T and F must stay distinct types, or the two constructors clash. The clash of the two constructors enforces that, so a short comment is enough for now. Callers that pattern on Outcome<T> in templates may need a look if they deduce a single parameter. A test should build an outcome with a custom fault type, check that ok() is false and that fault() returns it, and confirm that the default still compiles with a plain Fault.